When a received line is too long and gets dropped, the user is told only once, by one note, and it lands in the terminal or the list depending on terminal mode. Both views should show the device's data and say a line was dropped. The terminal should say it right after that line's end, and the list should say it where the line would have stood. That way, users can tell which line is missing.

Right now CMainCom::EchoNote forwards one note to the host. The frame host puts it either into the terminal, wrapped in CR LF, or into the list, depending on TerminalModeSetting. The dispatcher raises it when the ring reports dropped lines. This is after the terminal has already echoed the whole received block, so the terminal note ends up somewhere unrelated to the line it is about. I'm splitting this into a terminal note and a list note. The terminal note carries an afterLoneCr flag, so the view knows whether the line ended in a CR that no line feed follows. The list note fires from the dispatcher as before. In CMainCom I forward both to the host.

The ring also has to know the longest line. That way Put can report where long lines end while storing. So the constructor sets SetLongestLine(kLongestLine), and GetLine uses the same constant in place of the literal 4096. The receive path then echoes the block in pieces around those ends. Tests should pin two things. The terminal note's position should be right after the line end, including its LF when the block holds it. The list note's index among the list lines should be where the dropped line would have stood.